The phone number field in the account-binding overlay has no limit the way the sign-in number field does. It should take at most eleven digits and drop other characters. This must hold when the user types and also when the user pastes.

In the binding overlay, accountBindingTextField probably takes whatever text reaches it. A user can type letters or more than eleven digits, and the code request then goes out with a malformed number. The sign-in screen's number field already works the way I want. So I want the binding field to follow the same rule, ideally by reusing that logic rather than writing a second filter. I still need to check where the sign-in field does its limiting, and whether that code can be shared. The filter has to run on every insertion, not only on keystrokes. A paste comes in as one insertText call and could get past a check that looks only at single characters.

The test should cover typing "1380000" and then "0000abc123" through headless taps and type. That input has to settle on "13800000000": letters dropped, digits after the eleventh ignored. The test should then clear the field, call insertText with "139000000001234" as a paste, and expect "13900000000".